Waits handed to the port component are written as raw tick counts. One example is the restart wait of 360 ticks. Other waits in the link are in milliseconds, so the two units sit side by side. This makes durations hard to read and easy to get wrong. I want one shared rule that turns a millisecond wait into port ticks, so every caller expresses its waits in milliseconds and gets the same tick count.

Today a caller like TimedWait passes kRestartTicks, which is 360, straight to ComPort.DelayTicks. Reply timeouts such as kReplyTimeoutMs are in milliseconds. Anyone reading the code has to know how the program maps milliseconds to ticks, and each site could do that sum its own way. The program counts 18 ticks per second: 4000 ms gives 72 ticks and 80000 ms gives 1440. That holds even though a real tick lasts 1/18.2 s. So the rule has to multiply by 18 and divide by 1000, not divide by 18.2. Otherwise existing tick counts would shift. I'm putting it in Clock next to SecondsToTicks as a constexpr PortTicks, so it can also be used in constant contexts.

The multiply comes before the divide, so integer truncation only happens once. Waits that are not whole multiples still round down. The restart wait becomes kRestartWaitMs = 20000, which gives back exactly 360. The other DelayTicks callers probably need the same conversion. A test should pin 4000→72, 80000→1440 and 20000→360.